A route whose train never reaches an expected contact, or whose link to the command station drops, currently has no state of its own. It should stay reserved and do nothing further until the user cancels it. After the target step has run, the route should wait for its arrival command to free it.

TFahrstrasse carries static data: command lists, the magnet article string and the "for all trains" list. At run time, though, there is no way to say "stopped, keep the reservation" or "arrived, waiting for release". The stepper in the magnet-article thread stops only when the route is gone or FahrstrasseStatus is 0. So a route whose contact never fires keeps switching, or it gets freed and loses its reservation. I am adding two runtime-only booleans, both defaulting to false. Overloading FahrstrasseStatus would hide what it already means to the code that reads it.

Other code has to follow. The stepper must return early when the route is held. Whatever frees the route probably has to clear both flags. The reservation check should respect ownership. A test should check that a held route keeps its elements reserved, switches nothing more, and is released only by the user cancelling it.